Forwarding a message whose attachments were never downloaded silently drops them, and the reason given is "attachment content is not downloaded yet". When such an attachment still names its part on the server, forwarding should fetch it and carry it along. That way the recipient gets the whole message.

Today forward_attachments walks source.attachments with a range loop. An attachment with a content_id becomes a draft entry keeping its blob. One that was downloaded with content is staged into the store. Anything else falls through to left_out, including attachments that still carry a section and could be fetched from the mailbox. The engine now has a Download request and a Downloaded event, so the window can fetch them. I need to tell it which attachments to fetch.

I'll switch to an indexed loop so I can record positions. An attachment with no content_id, not downloaded, and a non-empty section gets its index pushed onto a new to_download list on ForwardAttachments. It then skips the entry and left_out handling; it is added once its download arrives. Attachments without a section keep the old left-out reason. The header comment has to describe this new case. The test should pin that a part-naming, undownloaded attachment at index 3 is listed in to_download and is absent from entries.